Tools on the pixel editor cannot draw anything of their own over the grid, so there is no way to show feedback such as a marked point or a shape under the pointer. The pixel editor should paint the chosen tool's preview over its pixels and grid lines, as the map canvas is getting.

Today PixelEditor::paintEvent fills the 8 by 8 cells, draws the grid lines and stops. It ignores the event, which is why it casts it to void. Tools can now paint a preview through the ToolManager, which passes the call on to the chosen tool, but the editor never calls that. So a tool's preview would never appear here. The map canvas is being changed the same way, and the editor should match it rather than each tool reaching into the widget.

After its own layers the editor hands the painter to mTools->paintPreview, with the event's rect as the context's area. mTools can be null, so I check it first. I wrap the cell and grid drawing in save and restore. That way the painter reaches the tool with the default state its contract promises, not the grid's pen. A test should register a tool whose preview draws a distinct colour, such as the tap test's mark. Then it should check that the colour shows up on the grabbed editor, and that it goes away when another tool is chosen.